Twips-to-pixel conversion currently lives in two places: a set of free functions and a per-widget scale class that only forwards to them. The main window also exposes its own conversion methods as part of its public surface. Callers should have one place to turn twips into pixels at a widget's screen DPI and back, so that the window's header can shrink without tests losing the conversion they rely on.

Right now the header holds a `twips` namespace with `perInch`, `toPixels(twips, dpi)` and `fromPixels(pixels, dpi)`. `TwipsScale` stores the DPI it reads from the widget's screen, or 96 when the widget has no screen, and its `toPixels` and `toTwips` just call those free functions. Having two entry points means callers can pick either one, and the free ones make it easy to pass a DPI that belongs to no widget. I am also taking `toPixels`, `toTwips` and the outer-size twips accessors off `MainWindow`. Tests will build a `TwipsScale` from the window and convert `frameGeometry()` themselves, and the window header will include this header.

I fold the constant and the arithmetic into the class: `perInch` becomes a static constexpr member. `toPixels` keeps rounding with `std::lround`, and `toTwips` keeps returning an unrounded float. The rect overload and the explicit DPI constructor stay. The explicit DPI constructor still serves callers that used the free functions directly, but any remaining users of the old namespace need a search and a port. A test should check that a scale built at a known DPI maps 1440 twips to exactly that many pixels and maps back without loss. It should also check that a fresh window still stores an outer size of 10395 by 7050 twips.